When a user picks their own photo, for example one from the camera, as the main window background, the contact list names and the header text can become unreadable. Nobody matched the photo to the theme's text colours. Orange under cyan names, a white photo, or one with light and dark halves all break legibility. Texts over a user's photo should read at 4.5:1 on every part of it. The theme's own pictures should stay as they are.

Today build_background draws main_bk_path, then bk_path, then the theme's bk.png, and lays TavrinMainBk.png over whichever one it drew. The drawn lambda only reports whether the picture loaded. Nothing records where the picture came from, and nothing protects the list or header texts. Pictures inside the install folder, the theme and its packages, were chosen to go with the list and header colours. A file from elsewhere is the user's photo and can have any colours. I tell the two apart by resolving the file and the install_folder and taking weakly_canonical of each. Then lexically_relative gives the file's path from the install folder. If that path is empty or starts with "..", the file is outside and counts as the user's own. Only a picture that actually drew sets the flag. When both paths fail and bk.png is used, the flag stays false.

For the user's photo I put a veil under kTreeView, sized for list_text_color. I put one under kHeaderStrip for white, 0xD0D0D0 and menu_text_color. The painter's veil works out the weakest black or white shade that keeps every given ink readable against both pure black and pure white after blending. So it holds whatever the photo contains, and the photo still shows where possible. I rely on that rather than legible() or recolouring the inks, which could not serve one text over both light and dark regions. Tests should use solid orange, white, black-white halves and cyan-orange photos, and check every text with the picture-aware design check. One golden should show the photo still visible beside the shaded texts.